The table model behind the store-backed panes (chapters, subtitles) exposes its underlying row list publicly and lets callers swap it. Panes reach through it to refresh the list by hand after adding or deleting rows. Each pane also carries its own copy of the loop that turns a table selection into objects in row order. The model should own its rows outright. It should offer panes a direct way to bring the rows up to date and to get the selected objects, so the panes stop depending on its internals and stop duplicating that code.

Today the model keeps two pointers. m_source is the list it actually mirrors, with signal connections set up by setSource. m_rows is the list showRowsOf() created and owns. Because setSource is public, showRowsOf() has to keep guarding with "if m_source == m_rows" before deleting its list. The early-return check also has to confirm that the source is still its own list. There is also a sourceDestroyed hook for a list someone else might delete. ChaptersPane pulls source() to call refresh() after addChapter and removeSelectedChapters, so that rowOf() and rowCount() see the change before it selects a row. ChaptersPane and SubtitlesPane each sort the selected rows and map them to objects.

I'll drop the external source entirely and make a private setRows(StoreListModel*). It resets the model, disconnects the old list's connections, adopts the new one and connects it. Per its comment, the previous list goes and nothing reads it again. showRowsOf() collapses to setRows(nullptr) when there is no context, or setRows(nullptr) then setRows(new …) when the context changes. In the same-context case it keeps just setting a new fetch request on the existing list, with no re-set needed. The reset has to disconnect before the old list is freed, so no signal from it reaches us mid-teardown. A public refresh() forwards to m_rows->refresh() when there is a list. A selectedObjects<T>(QItemSelectionModel*) template collects the selected rows, sorts them, and keeps the non-null objectAt<T>. It needs QItemSelectionModel and <algorithm> in the header. The panes then call these, and sourceDestroyed goes.

Tests should pin down a few things. Switching items across contexts resets cleanly without touching the freed list. Reloading the same item changes nothing. refresh() with no rows is harmless. selectedObjects returns objects in row order regardless of selection order, and skips rows whose object is gone.